In the plan grid, releasing a key after a shortcut such as Ctrl+S runs the row's automatic fills, as if the user had typed in the cell. Command keystrokes should leave the row unchanged. A plan that could not be read should never be edited or written over.

StringGrid1KeyUp today checks only that the current cell is a data cell. It then runs PlanRowKeyUp on the row. That means the key-up that finishes Ctrl+S, or the release of Ctrl or Alt itself, is treated as typing and can change the row. I want a small pure helper beside IsShiftFillKey in this header, so it can be tested without a window. It is true when Ctrl, Alt or Meta is in the modifiers, or when the released key is one of those modifier keys. The modifiers come in as Qt::KeyboardModifiers, so the header needs QFlags and Qt. Shift must stay out of the test, because Shift plus a letter is ordinary typing and should still fill.

In TFormQuorvi I also guard the key-up, and the cut, paste and delete commands and their popup entries, with FPlanWritable. That keeps an unreadable plan from ever being edited or saved. Tests should check that command keys leave cells unchanged, and that a damaged plan on disk keeps its bytes.